The end-to-end suite, which drives the real program on an X display, has no check of two things players rely on. A game left half played should come back after a restart looking exactly as it was left, and it should not be counted in the history as a finished game. When a card can go on both the Kings and the Aces stacks of its suit, dragging it onto one of them should put it there and not on the other. Without end-to-end checks, either could break while the unit tests still pass.

The suite already plays whole planned games. GamePlan::Play produces a list of clicks and PlayWholeGame replays them. After exiting, the saved file is read back through Saved. So far the tests cover a game played to the end and a won game. Nothing stops part way, restarts the program and looks at what comes back. Nothing uses a drag to choose between two stacks either. Both behaviours cross the whole path from saved file to window, so they belong here as well as in the lifecycle and engine tests.

For resuming, I use the predicate form of GamePlan::Play to stop after the fifth move. I assert that the plan is not finished and holds five clicks, so a deck that ends early fails loudly and does not pass quietly. After the clicks I wait a few click pauses so the table is still, then grab only the main client rectangle. That way the frame and the desktop cannot spoil the comparison. On the second start I pass an empty name so the remembered player is taken. A single grab would race the drawing of the restored table, so I poll with WaitForScreen until the client area equals the earlier image, up to ExitTimeoutMs. A pixel match is the point of the test, because the only thing the end-to-end side can see is the screen and the file. Afterwards "Game Saved" should read 1, and HGame1 should still be missing, since carrying a game on does not finish it.

For the choice between stacks, the full greedy plan tells me where the choice happens. The first click from index 1 on that targets a Stack is the move that puts the raised card onto a stack, and the plan sends it to the Aces. The matching Kings stack sits KingsStacks lower. I start the search at 1 because I need the click before it, which is the one that raised the card. I replay the clicks up to the choice, wait, and read the kept "Game Stacks" value. I assert that both stacks want the same card name. Otherwise the setup is wrong and the drag would prove nothing. I then drag from the raised card's point to the Kings stack rather than clicking, because a click would follow the default the plan relies on.

A small helper picks the n-th name out of the stacks string. Each name is two letters followed by a space, so a field is three characters wide. substr throws if the string ends before the field starts. The earlier assert on the "before" value guards against that in the normal case. The drag test also needs ClientPointOf and KingsStacks from the test's point helpers. That is probably what the new tablepoints header supplies, and I still need to check whether the header exists yet or has to be written alongside.

The checks after the drag are that the Kings stack's wanted card has changed, because it took the card, and that the Aces stack's wanted card is unchanged. Then the program exits cleanly through ExitAndCheck.